Two tests, one in the host suite and one among the file-target tests, each build a folder nested past the path length the system accepts. Each then makes root-owned files through the folder held open and checks, field by field, that another account left them untouched. The same code is copied in both places. It should live once in the shared test support, so both tests stay in step and read clearly.

Right now each test nests folders of 50 'd's below a top folder until one more would pass 4030 bytes, asserting each mkdir. Each then creates its files with openat. The host test passes the mode to openat and writes "root's" with a plain write. The file-target test also calls fchmodat so the umask cannot change the mode. Afterwards both compare inode, uid, mode bits and the text read back, one field at a time. I want the support header to offer three helpers: one to build the deep folder, one to make a file with a given mode and text, and a comparable value type for a file's state with a PrintTo, so a single EXPECT_EQ against the state taken before covers all four fields and prints readably when it fails. Making the file as 0600 and then calling fchmodat gives the exact mode in both tests.

The folder helper stops at the first mkdir that fails, rather than asserting. A test that needs the full depth still fails, but later, when it opens the folder or checks the length. FileStateAt returns a zeroed state when fstatat fails, so a missing file will not match. Both tests should still check owner 0 and the intended mode right after creating each file, because after that they only compare against that first reading.